The generated ASP form page currently shows a routine's records to any signed-in user, even one without the right to view or change them. The form should refuse with a 403 unless the user has that right. Opening a blank form for a new record should instead require the insert right.

Today FormularioASP::text closes the script block right before including /rotina.asp. It then goes straight on to the optional viewer include and /commondados.asp, with no check of the routine's rights anywhere in between. The listing and JSON service generators are getting the same read gate from the shared AspPageText helper. I want the form to use that helper too, not its own hand-written check, so the refusal text and the 403 behave the same on every page. I'll reopen a short script block after the rotina include, where the row rights are probably loaded. That keeps it before any HTML is written, and I pass json false because this is an HTML page.

The form differs from a listing because it serves both new and existing records. So I pass "atitude = 0" as the new-record test. A blank form then needs rowAcessoIncluir, and an existing record needs view or change. I still need to confirm that atitude is set before this point, and that rotina.asp defines KitRecusar. A test should pin the gate's presence, its new-record clause, and its order: after the rotina include and before the viewer and commondados includes.